The ten-year scaling benchmarks report how much slower each operation gets as the data grows, but for most of them nothing tells us whether that slowdown is ours or simply the data's. The project list, the pick list, the sieve-test listing, the test dialog fills, the first heading click and the missing-name lookup have no plain baseline at all. The new-aggregate list is compared against a bare folder listing, but that list must also check every file's state, so the comparison is unfair. Each such benchmark needs a fair baseline and a report of our own share of the time and how that share grows.

Today `Timed` runs prepare, then op, and optionally a reference, each round. It reports the median of op (`median_ms`) and of the reference (`ref_ms`). At the full size it compares both against the medians it stored for range 10, giving `growth` and `ref_growth`. Only a few benchmarks pass a reference. `BM_MaterialList_NewAggregates` passes `ReadFolder`, which only reads names. The material list, though, has to follow changes to its files, so it asks the file system about each one (the summary code now uses `fstatat`). Its growth therefore looks worse than the reference's for reasons that are not ours.

Putting `growth` beside `ref_growth` only hints at the answer. Where the reference is genuinely part of op's work, I want op minus reference directly. I take the difference inside each round and then the median of those differences (`own_ms`), rather than subtracting one median from the other. Pairing within a round lets the two timings share whatever noise that round had. The differences are stored at range 10 like the others, which gives `own_tenth_ms` and `own_growth`. The repeated ratio-with-guard also belongs in one small lambda.

Each reference is meant to be the least the operation must do, done plainly. For the aggregate list, a POSIX walk with `opendir`/`readdir` that calls `fstatat` on every name ending in the aggregate extension (taken from `TSinkotuzai::kExtension` as Latin-1). It counts files of nonzero size so the compiler cannot drop the calls. The missing-name lookup has to look at every name, so `ReadFolder` is its floor. For the project list, the floor is a single SQLite query. It builds each `CODE || ':' || ifnull(KOJIMEI, '')` line in `CODE desc` order and returns only the sum of lengths, so the walk stays inside the database and nothing crosses into Qt. I chose this over a `QSqlQuery` loop because that loop would already include handing rows over, which is part of what I want to measure. The pick list adds to that a bare `QListView` with uniform item sizes over a `QStringListModel` of the same lines. To build it, `Lab(state)` must run first and the lines must be fetched once before timing. The sieve listing and both dialog fills share a walk that groups dates per `DataName` with `group_concat` using `char(30)` as separator. The first sort's floor is to touch each line's text once, in order.

Some edge cases. A difference can come out negative when the reference takes longer than op in a noisy round. A median that is zero or negative at range 10 makes the lambda report growth 0, not a nonsense ratio. In the first-sort floor, `constData()->unicode()` on an empty string reads the terminating zero, so empty names do no harm. References run while timing is paused, so benchmark's own time stays op alone. Both op and reference are still called once before the loop as a warm-up.

The file also needs `sys/stat.h`, `QListView` and `QStringListModel`. Whatever reads these counters will see new keys and probably needs a look so it picks them up.

These are benchmarks, not assertions, so the check is mostly by inspection. `own_*` should appear only where a reference is given, and the tenth values should appear only at the full size. It would also be worth confirming that the aggregate floor's count roughly matches the list's `entries`, so the two really do comparable work.